Today the timeline is a fixed run of calls inside timeline_cycle, so nothing outside that function can see which scenes make up a cycle, what each is called, or the order they play in. Tests and the benchmark need to tell scenes apart and work with them one at a time, by name, while a normal cycle keeps playing exactly the same scenes in the same order.

Right now timeline_cycle calls eighteen scene functions one after another. It runs countdown, intro, title and rabbit, then butterfly, turning butterfly, five butterflies and still picture, with caption_card and a constant between some of them. After that come rabbit again, beam fan, sphere drop, sphere figure, credits and the closing fade. Because the sequence lives only as code, a test cannot list the scenes or time one of them. I want to turn it into data: a table of name and function-pointer pairs, declared extern in the header next to a step count, and a cycle that just walks the table. A switch or an enum of scenes would also work, but it would still spread the order over more than one place. A plain table keeps one source of truth, and the benchmark can iterate over it.

There are two edge cases. First, the caption cards take an argument, so each one needs a captureless lambda, which converts to a plain function pointer. Second, rabbit_scene appears twice, which is why each entry carries its own distinct name ("rabbit", "rabbit again"). The header fixes the count at 18, and the array is sized by that constant, so a mismatch with the initializer list will show up at compile time if there are too many entries. If there are too few, the leftover entries would be null, and that would crash at play. A test should pin down the count, that every name is unique and non-null, that every play pointer is non-null, and the exact order of names, from "countdown" first to "closing fade" last.